When the report folder is created but its marker file cannot be written, the error only says "cannot write its … file" and gives no reason. The user cannot tell what to fix. The message should also name the system's reason, such as missing permission, a full disk, or a directory already in the way.

Today createReportFolder makes the folder, then opens an ofstream on the marker inside it, writes reportMarkerText, and closes it. If the stream ends up failed, it returns a fixed message that says nothing about the cause. The stream does not keep errno, so the reason has to be captured right after the step that failed. I'll set errno to 0 before opening. If the stream is bad immediately after opening, I keep errno then, because later write and close calls may overwrite it. If opening succeeded and the failure came later, I read errno after close. The reason is added in parentheses through std::generic_category().message only when it is nonzero, so a failure with no errno still gives the plain message. I'm not using std::system_error here because streams don't reliably report one.

The test should create a directory at the marker's own path, so opening the marker fails with EISDIR. It then checks the exact message, including generic_category().message(EISDIR). The file needs <cerrno>.